If the motor database holds more motors than the catalogue can take, opening the program should still work. It should load as many motors as fit and tell the user with a warning that some motors were left out. The extra rows must never be dropped without a word. Users with enlarged or merged databases need to know their list is incomplete.

Today ProgramContext::loadCatalogue takes the CatalogueLoadResult from the store and keeps only its catalogue. Any warnings the store produced while loading are thrown away. So if the store trims an oversized table, nothing reaches the user. I want the store's warnings kept on the context, in a loadWarnings member. The shell then shows them through the message sink at start-up, as Warning-icon messages. Treating this as a LoadError would go too far, because the rows that fit are still usable. I still need to check that the store itself caps at the catalogue's capacity and produces the warning text. I also need to check where ProgramShell::start drains the warnings.

The test builds an oversized database from the bundled one. Through a separate QSQLITE connection it copies tblMotordata into a temp table. Then, three times, it shifts intKatalogindex by 10000 and re-inserts, so every copy gets fresh keys and there are four copies in all. I close the connection and remove it before the program opens the file. The test then pins three things: start() still succeeds, intAntalMotorer comes out at exactly 980, and at least one Warning message mentions "left out". Checking the icon and the phrase, instead of the full text, keeps the test stable if the wording is polished later.